Windows that are meant to stay fully on screen still end up partly off it. Today the check runs only once, when it is requested. At that moment the window manager may not have placed or framed the window yet, so the frame size is only a guess. Later the window can grow, for example when its content expands, and push its edges past the available screen area. I want a shown window's whole frame kept inside its screen's available area after the window manager first places it and whenever it grows. If the operator moves the window, it should stay where they put it.

Right now keepOnScreen just calls placeOnScreen once with the window's current frameGeometry().topLeft(). There are two problems with that. First, before the window manager frames a shown window, frameGeometry() equals geometry(), so frameMargins falls back to a guess. The window manager may then place the window somewhere else or with a different frame. Second, nothing reacts when the window later gets bigger. The single call is a snapshot, so it misses both of these later changes.

My plan is to attach an event filter object to the window, parented to it, so it dies with the window. On Show it sets a placing flag. On the first Move after that where the window is framed (visible, and frameGeometry differs from geometry), it clears the flag and pulls the window inside. On Resize it pulls inside only if the width or height grew. Shrinking can never push a frame off screen, and ignoring it avoids fighting the user. Moves after the first framed one are ignored on purpose: that is the "operator moved it" case. I'm not hooking every Move, because then a window could never be dragged partly off screen. The pull helper calls placeOnScreen only when the screen's availableGeometry does not already contain the frame, so a window that is already inside is not nudged. It also needs a screen from screenFor and a visible window. keepOnScreen may be called many times on the same window, so I look up an existing keeper by object name among direct children before creating one. The existing immediate placeOnScreen call stays.

Edge cases: a window manager that never frames the window, such as a frameless window or an offscreen platform, leaves placing_ set, and only resizes trigger the pull. Hiding and showing again re-arms placing_. Tests should check these. Repeated keepOnScreen calls must create one keeper. A window that grows past the screen edge must be pulled back. A shrink must not move it. A move by the operator after placement must not be undone.